When a config file is loaded and a setter refuses a value, the port is supposed to keep its pre-load value, with the cache and the design agreeing. Some setters fail part-way, though. A packed line's length computed for a refused x offset can stay written in the design while the cache still holds the old offset. After any load, the design should hold exactly what the caches report, and a load that cannot achieve that should report failure.

Right now loadPort applies each key, collects the refused ones that have a retry rank, sorts them by retryRank with a stable sort and applies them once more. Any outcome other than Applied clears allApplied. A refused key keeps its pre-load value in the cache, and the code assumes the design also still holds it. That assumption breaks for a setter that writes some records and then throws. The x offset is one case: the line length computed for the refused offset is already in the design when the setter refuses. I could make every such setter transactional, but that spreads rollback logic across the handlers. It is simpler to push the kept value back through the same setter after the port's keys. The setter then checks the value against its partners as they now stand and overwrites whatever the failed attempt left behind.

I will add a per-key flag, rewriteWhenRefused, to ConfigKey for int keys only. The retry loop must record in loaded[i].refused whether the key ended up Refused, so the rewrite sees the final state after the retry. The rewrite skips keys that have no setU32 or no u32 member. If the rewrite throws, allApplied goes false, because the design can no longer be made to match the cache. The file header should describe this too. A test should show that a refused x offset leaves the packed line length at the value for the kept offset.